Every Open or ExecSQL of a query lexes its whole SQL text again, even when only the parameter values have changed since the last run. Reopening with new parameters should reuse the text's tokens and only bind the new values. Results, and the error reported for a faulty text or parameter, must stay exactly as they are now.

Right now InternalOpen and ExecSQL each build a TSQLScriptProcessor from EngineText() and &FParams. That converts the text to Windows-1252 and tokenizes it again, even though FSQL has not changed. I plan to keep an unbound TQuillLexer, lexed with no parameter list, together with the FSQL it came from. Each run will copy its tokens and replace only the tktParam tokens with the current values. That needs a copying TQuillLexer constructor that resets each statement's Position, and a TSQLScriptProcessor constructor that takes a ready lexer. SetSQL drops the cached lexer. I will also compare FLexedSQL against FSQL in case the text is changed some other way.

The tricky case is error order. When the text itself is faulty, a cached unbound lex would report the text's fault even if a bad parameter comes earlier in the text. So if the unbound lex throws, I fall back to the old full lex with the values, which reports the first fault in text order. A fault in a parameter's value must not spoil the cached tokens. The test should cover reopening with several value types and a cleared value, new text of the same length, a parameter fault that comes before a text fault and is reported on every run, and a successful ExecSQL after a failed bind.